Bitmap skins and decorations across the editor are drawn at their pixel size. They come out blurry or wrongly sized on high-DPI or scaled displays. Every embedded picture should paint at the right logical size and stay crisp, whatever the display scale, without each component handling scale on its own.

This component's paint draws the song panel skin and the tempo note glyph with g.drawImageAt. That treats each image's pixel dimensions as logical coordinates. Other components paint the same way, and several load their pictures through juce::ImageCache::getFromMemory. So when the embedded art is higher-resolution, or the display scale changes, the pictures are mis-sized or resampled badly. I want one shared drawing path that knows the picture's scale. Patching scale maths into each paint method would leave the same logic copied across a dozen places.

In this file I only route the two draws through K390::PictureScale::drawAt. I keep the same positions (0,0 and 30,60) so the layout does not move. Text placement and fonts stay as they are. The images here come from elsewhere, probably through the new EmbeddedPictures loader, and that still needs a check. A test should confirm the skin and note land at the same logical rectangles at 1x and 2x scale.